The catalogue reader is being made faster: texts that products repeat, such as a type, a value name or a comparison, are kept and reused, not converted again for each product. The risk is that something one product gives (a type, a value name, a range, a path) carries over to the next product in the same catalogue. Today no test would catch that. Each product in a mixed catalogue must be kept or dropped, and must end with the same installed version and version path, as it would if the catalogue held it alone, in any order.

The reader's product rules take their inputs from child elements that a product may or may not carry. In `installed_version` these are `version_path`, `version_key`, `prerequisite_version`, `latest_version` and `show_if_installed`. In a `version` under `prerequisites` they are `version_path`, `version_key`, `required_version`, `version_compare_flag` and `clean_install`. The `type` attribute, REG or MSI, applies to both. The reader now keeps these texts in the program's form while the catalogue repeats them. It converts only a text that differs from the last one or that follows a hand-over, and it marks a text "not given" with a reset so that an absent element reads as empty. That is where a bug would hide. A missed reset, or a handed-over text that is still taken as converted, would let a product without a `version_key` read the value name of the product before it.

The existing `CatalogueRules` tests parse small catalogues with one product or a few similar ones, so they would not notice such leakage. I want a single test whose meaning does not depend on listing expected values by hand. It parses each product alone and records whether it is kept and, if so, its `m_installedVersion` and `m_versionPath`. It then parses all of them together and demands the same result. That pins the property itself, "reads as it does alone". It also avoids restating rule outcomes that other tests already cover.

The list has to be varied enough to expose carry-over. It includes products with and without `version_key` or `version_path`, and REG beside MSI. It has two different value names on the same key ("version" and "build"), a `prerequisite_version` beside an identical product that lacks one, and `show_if_installed` false on a product whose registry value matches `latest_version`. On the prerequisite side it has `le` and `eq` compare flags beside products with no flag, and `clean_install` on a missing key beside the same product without it. For the registry setup, the imposition key gets version 4.0 and build 7.0, and the quedrin key gets version 5.2, so the comparisons actually bite.

Order matters for carry-over, because a leak goes from an earlier product to a later one. I run the combined catalogue both in order and reversed, under a `SCOPED_TRACE`, so that each product follows both kinds of neighbour. Each product gets its index as id, and I look it up with `Find`. That way a dropped product and a misattributed one are told apart, and the trace names the child markup that failed.

The test guards itself. If every product were kept, or every one dropped, the comparison would say little. So I assert that more than two but fewer than all of the products are kept when read alone. The node count of the combined parse must also equal the number kept alone. That catches a stray extra node that a per-id lookup would miss.

The test needs nothing new from the parser's interface. It uses the existing `Parse`, `WriteCatalogue`, `Find` and `SetRegText` helpers, and key constants for the two products that are probably already defined in this test file (`kImpositionKey`, `kQuedrinKey`). Those still need a check against the paths I write into the markup. The parser-side work happens in the other file: element names measured once, and kept texts with an explicit reset for each product. This test is the check that that work changes no outcome.